The main window class still builds and runs the ID3 tag panel itself. The frame, every label, edit, genre combo box and the Set button are members of the window. The window also owns the genre list filling, the key filters that keep the Track and Year edits numeric, the number limiting, and the "program is filling" guard. This makes the window header and its parts file crowded with widget plumbing. The tag panel should become a self-contained widget, like the part list and split settings already are. The window should only place it, react when its texts are edited, and react to Set. Behaviour seen by the user must not change.

Today TForm1 holds the whole tag panel as loose members: PanelTags, the Lab* labels, EditTitle, EditArtist, EditAlbum, EditYear, EditTrack, EditComment, CmbBoxGenre and BtnTagsSet. BuildTagPanel lays them out at fixed positions. FillGenreList sorts the Genres table case-insensitively and keeps each item's table index as its data. A partEvents_ EventHook routes key presses on EditTrack and EditYear through PartControlEvent, which uses TypedCharacter and the static EditTrackKeyPress and EditYearKeyPress filters. EditTitleChange, EditTrackChange, EditYearChange and LimitTagNumber react to typing. fillingTags_ keeps the window's own filling from counting as user edits. FormCreate also sets the Set button's text colour to 100,100,100.

None of that is about the window. The part list and the split settings panel already live in their own classes, PartListPanel and SplitSettingsPanel, and the window just places them and connects to them. I follow the same pattern with a TagPanel class in ui/TagPanel.h. The panel owns its widgets, the layout, the genre list, the numeric key filtering, the number limits and the filling guard. It exposes the edits, the combo and BtnTagsSet publicly, and it emits one Edited signal when the user changes a text. I considered keeping the edit handlers in the window and only moving the widgets. I decided against it, because fillingTags_ and the key filters belong to the widgets. Splitting them across two classes would keep the coupling I want to remove.

In the window, tagPanel_ replaces the members. ConnectPartHandlers connects BtnTagsSet to BtnTagsSetClick and connects Edited to MarkTagsEdited. tagsEdited_ stays in the window, since the Set and cut logic reads it. originalTexts_ also stays. LayoutWindow feeds RectOf(tagPanel_) into in.PanelTags and applies l.PanelTags back to the panel, so the layout code keeps its field name. BuildEditMenu's typedKeys_ watch list must now point at tags.EditTitle and the other panel members, so shortcuts still leave typed keys to the edits. The constructor loses its BuildTagPanel call, and FormCreate loses FillGenreList and the colour call. The panel must therefore do both when it is built, probably in its constructor. Otherwise the genre combo would start empty, or the Set button would change colour. SetIdleColor goes away from the parts file. SetStoredColor stays for now.

ClearTagPanel, ShowPartTags and BtnTagsSetClick remain window methods, but they now reach into the panel. Where they used to set fillingTags_ around their own writes, the panel now has to guard against Edited firing during programmatic fills. Either the panel exposes a fill or clear entry point, or those methods need another way to stop the signal. I still need to decide which. If I get it wrong, loading a part would mark tags as edited.

Edge cases to keep: keys with Control, Alt or Meta, and non-printing keys other than backspace, pass through unfiltered. Backspace (8) reaches the filters. The genre combo starts with no selection, at index -1, and maps each display index back to its Genres table index, not to its sorted position. Changing the genre counts as an edit, just as typing in the four text fields does.

A test should create the panel and check three things. The genre combo is sorted case-insensitively with the right table indexes in item data, and starts unselected. Letters typed into Track or Year are refused while digits and backspace are accepted. Edited fires on user typing and genre changes but not while the panel is being filled or cleared by the program. A window-level check should confirm that tagsEdited_ is still set after a user edit and is still clear after ShowPartTags.